The list of edge rules for a storage built from a schema is only assembled inline inside build_graph. Other code needs the same list in the same order without building a graph. Make that ordering obtainable from the schema alone, so callers cannot drift from it.

Right now build_graph builds its rules inline. It makes one EdgeRule per RelationshipSchema, in the schema's order, taking relationship_type, inverse_relationship and source_field. When chunk_nodes is set, it then appends the ownership rule made from owns_relationship and inverse_relationship, with an empty source field. The rank of each relationship name is then worked out from that list. Anything else that wants to match a storage's rule indices would have to copy this logic, and its ordering with it, which is fragile.

I'll move that logic into a free function next to EdgeRule. It takes the GraphSchema, reserves relationships.size() + 1, and returns the vector. build_graph will call it, so the existing ordering stays exactly as it is. I'll add a header comment stating the order. A test should check that the output matches, in order, the rules of a storage built from the same schema, both with and without chunk_nodes. It should also check that the ownership rule comes last and has an empty source field.